When many files are added to an archive, the read-ahead is handed a complete list of every file's path and listed size before it starts. A large run therefore keeps a second full copy of all the paths in memory for the whole operation, even though each path is used only when its file is reached. The read-ahead should instead obtain each file's path and size at the moment it needs them, so memory no longer grows with a duplicate list of paths. Behaviour as seen by callers, including files that fail to open, must stay the same.

Right now ReadAhead keeps a const std::vector<File> files_ that it copies in at construction. Run walks it by index to open each file and read up to kHeadSize bytes, using the listed size plus one. Take also falls back to files_[index].path when it opens a file on the spot. The header has a Path(index) accessor that hands back a reference into that vector as well. The source list already holds every path, so this vector is a duplicate whose size grows with the whole run.

I plan to replace the vector with a count and a std::function<File(size_t)>. Run asks for file i only after it has waited for room in the queue and checked stop_. Take asks again when it has to open a file on the spot. The File comes back by value, so each call builds one path that lives only as long as it is in use. Path(index) has to go, because nothing is left for it to refer to. Whoever used it, probably the add command, has to get paths from its own list. The callback is called from the worker thread and from taker threads, so it must be safe to call from several threads at once. It must also stay valid for as long as the ReadAhead lives. In the add code, the owner should declare the ReadAhead last so that it is destroyed first and its thread stops before the data the callback reads.

An empty count still starts no thread, and an index at or past count_ still returns nullptr. The tests can wrap their vectors in a small helper that builds the callback. They should still cover whole files in order, skipped and repeated takes, missing or locked files, several takers at once, and files read whole being closed before they are taken.